In the shooting-star test, the check that frames run fast only around a crossing is written as six separate assertions against starfieldFrameMs. When one fails, the output does not show which time was being probed. The fast and slow sample times should be grouped so that each failure names its time, in line with the other test files being tidied.

Right now FramesAreFastOnlyAroundACrossing calls starfieldFrameMs at six points, one by one. Three should return fastFrameMs: just before the crossing at 22.0, at the start, and at 1.05 seconds in. Three should return slowFrameMs: 1.2 seconds in, 6.0 seconds in, and 0.2 seconds before 33.0. A failure prints the two frame values, but the time only shows up in the expression text, like 22.0 + 1.05. The repetition also hides the intent, which is two sets of times that share one expectation each. I'll turn each set into a range-for over an initializer list of doubles and stream t into the assertion message. Then a failure reports the exact time, and the two groups read as what they are.

The times and expected values stay exactly as they are, so the coverage is unchanged. I'll merge the two comments into one above the loops. Other test files are getting the same table-style cleanup, so this one should match them. Nothing outside the test changes.